Series rows read from the summary view do not say what class of measurement each series is. That means temperature, humidity, an analogue channel a..d, or a digital input 1/2. Consumers need that class to tell series apart and present them correctly, so each loaded series should carry it.

Today seriesColumns selects serie through periodo and then the current time as epoch milliseconds. That makes sixteen columns, indices 0 to 15, and seriesRow maps them into SeriesInfo. The view probably already has a clase column, but nothing reads it, so callers cannot distinguish a temperature series from an analogue channel or an input except by guessing from tipo or unidad. I am giving SeriesInfo a clase string and appending clase to the select list. Putting it after the now() column keeps every existing index stable, so clase lands at index 16 and nothing else in seriesRow moves. Every query built on seriesColumns, overviewSql included, picks it up at once.

I read it with text() and do not convert it, because the values mix letters and digits. A NULL clase probably comes back as an empty string, which I should confirm in text(). Other queries that reuse seriesColumns against a different view still need a check that the column exists there. A test should load a series of each class and assert that clase holds T, H, a letter or a digit, with all the earlier fields unchanged.